Summing a band of rows is slower than it needs to be. Every band walks all subpaths and checks their row ranges, and it decides row by row, inside the edge callbacks, whether to clear that row. The work per band should scale with the figures that actually reach it. Rows around a code that no figure reaches should stay free, and the resulting coverage must not change.

Today sumRows loops over every subpath id and skips those whose subpathRows_ range misses [r0, r1). For each row an edge touches, the per-row useRow lambda checks rowsUsed_, then clears that row's cells_ and, when uniting, its owner_ slice. That is a flag check per touched row inside the hot accumulateEdge callback, and a full subpath scan per band. I plan to have the caller pass the ids of the subpaths that reach the band, in the order they were added. That order matters, because owner_ tracks the last subpath to cross a pixel. With that list, sumRows clears the whole band's cells_ and, when uniting, owner_, and marks its rows in rowsUsed_, in one go when the list is non-empty, and leaves the band alone otherwise. The edge callbacks then no longer need to clear anything. I also hoist signs_[id] out of the edge loop.

Because bands are cleared whole, rowsUsed_ now means rows of bands drawn into, and its comment should say so. The caller in resolve still needs a look. It has to build per-band subpath lists, and it is being reshaped so that a single thread treats all rows as one band. A test should check that coverage matches the old output for figures spanning band edges, for overlapping subpaths with unite_ on, and for empty bands.